The step-6 trace page has test-only hooks that let a test choose where the traced picture is saved and which Kelvra library saves it. Production runs never use them. The page should always save to its normal picture location and load Kelvra the way Vantor normally finds it. The end-to-end grid-tracing test should still check the "not saved" message, including the reason and the intended picture path.

Right now PointTracePage::savePicture builds KelvraPictures from library_path_. It writes to picture_path_ when a test has set one and to traced_picture_path() otherwise. Both members exist only so tests can redirect the save, which means a test can pass while the real lookup and the real destination go untested. I'll remove setPicturePath and setKelvraLibrary along with their members and the <filesystem> include. KelvraPictures will then be default-constructed, and the path will always come from traced_picture_path(). Some test other than this one probably still calls those setters, so I need to look for callers.

The end-to-end wizard test needs Kelvra reachable through the normal route. In SetUp I'll copy libkelvra.so.1 from TEST_BINARY_DIR/library into the program folder, beside the program, which is where Vantor looks first. The test should then fix what the message contains. On the offscreen platform there is no screen to capture, so the last message has to start with IDS_MESSAGE_NCP_NOT_SAVED. It must also contain picture_error_name(PictureError::NothingCaptured), which shows the library actually loaded and was asked for the picture, rather than failing to load. Finally it must contain the default destination, program_/data/vantor/ncp.jpg, which I'm inferring is what traced_picture_path() resolves to under the program folder.